The check that tells whether a label is cut off is wrong for word-wrapped labels. A label that wraps at word boundaries can hold a single word wider than itself, such as "Sottoscorta" in a 30-pixel-wide label. QLabel does not break that word, so the label is visibly cut, yet the check calls it whole and the shell never reports it. The check should measure plain, rich and wrapped text the way QLabel actually lays it out. The whole behaviour needs test coverage, including the shell's list of cut labels in a window.

LabelShowsWhole measures a label by building a QTextDocument with no margin and the label's font. It treats the text as rich when the format is RichText, or when the format is AutoText and Qt::mightBeRichText accepts the text. It never sets a wrap mode, so the document keeps its own default, which breaks at word boundaries or anywhere. That is where it departs from QLabel. With word wrap on, QLabel breaks only between words, and a word longer than the width simply runs past the edge. The document instead splits such a word across several lines. In a tall enough label those pieces fit, and the label is judged whole when it is plainly cut.

The fix belongs in the measuring document, not in special handling for long words. I will take the document's default text option, set its wrap mode to QTextOption::WordWrap, and put it back. After that, the document's width probably reflects the longest word. I still need to confirm that the width comparison in LabelShowsWhole catches a word that overflows. This keeps a single layout engine doing the measuring. The alternative is to scan words with QFontMetrics myself, which would have to guess at rich-text formatting such as bold runs and would drift away from what QLabel draws.

The test file has a separate problem. CaptionFont is a namespace-scope const QFont built during static initialisation, before any QApplication exists. A font resolves against the application's default font, so the value made that early may not match what the labels draw with once the app is running. I will turn it into a function that builds the font when called. ShortWidth and the existing tests that call setFont then get it from that function. Their behaviour stays the same except that the font is now made after the application exists.

The new test should work on labels left exactly where they are placed, so that only the judge is being tested and not the placement logic. I will use setGeometry directly instead of PlaceLabel. The width reference is the caption's horizontalAdvance in CaptionFont. For plain text, the cases are a label with room to spare, a label 8 pixels short, and a label too low for its line. For rich text, the tags must not be counted in the width, so "<b>Giacenza</b>" at the caption's width is whole. A bold caption in a label 30 pixels narrower must be cut. For wrapped text, the cases are roughly half the caption width plus 20 at a height of 60, which should show two lines whole, and the same width at a height of 20, which is too low. The last case is "Sottoscorta" in a label 30 wide and 200 high. That is the case that fails today, because the height is generous and only the long word can make it cut.

Each case should get its own shown and exposed window, with SCOPED_TRACE naming the case. Each case asserts two things: LabelShowsWhole returns the expected value, and CutLabels on the window is empty exactly when the label is whole. That second check ties the shell's window-level report to the same judgement. The window holds only the one label, so nothing else can appear in that list.

There are edge cases to watch. The rich tests set the text format explicitly, so AutoText detection is not involved, but a rich label with word wrap on now also wraps only at word boundaries, which matches QLabel. The "one letter short" margin of 8 pixels probably assumes a letter in this font is wider than that. That should hold for Verdana at size 10 bold, but it is worth checking on the target machine.